When the client joins a server, nothing caps how long the whole handshake may run, initial world state included. A stalled server can hold the client indefinitely. The client also accepts a player spawn whose position or size is NaN or infinite. It should refuse both cases with a clear error.

Today the connection gets `handshakeTimeout` and the cancel flag. Judging by its use, that bounds individual steps, not the total. A server that trickles data can therefore keep the handshake going for as long as it likes. I want a header constant for the whole handshake, passed as a third field of the options to `connect`. It has to be generous, 120 seconds, because the default world's initial state is about 72 MB. How the connection enforces the new field still needs a look.

`loadWorld` already validates the grid and the snapshots but never the spawn. A non-finite float would flow straight into the player. I'll add `checkSpawn` beside `checkInitialSnapshots`. It walks x, y, z and the three size fields with `std::isfinite` and throws "Server sent an invalid player spawn: <name> is <value>". Large finite values, such as -1.5e9, must still pass. Tests should set each field to nan, inf or -inf in turn and pin the exact message.